There is no way to check on a running station from elsewhere. An operator who wants to know whether the silence monitor is healthy, and whether alarm mails and pager calls actually went out or failed, has to sit at the machine. We want an optional remote status view, configurable in the settings and off by default, that reports the station's state and how many notifications were sent or failed.

Station today wires the mail transport and the pager dialer only to their alarm duties. It does not keep any tally of what was attempted, so a status report would have nothing to show. Mail is simple: MailTransport emits delivered and failed, so each one becomes a "sent" or "failed" row under "mail" in the counters Station owns. The pager only emits stateChanged. I count "called" on CallUp. A failed call is one that falls back to Idle straight from SettingUp, before the dial command is reached. That needs one remembered flag, m_pagerSettingUp, updated after every state change. An Idle that follows a completed call therefore counts nothing. A test should drive the dialer through SettingUp→Idle and SettingUp→CallUp→Idle and check each counter.

The status service is built in the constructor from the monitor, audio, account, plan, alarm log, clock, counters, settings and errors. It cannot read its own section until the data files and params are loaded, so start() calls apply() after LoadParams. The header needs the counters member, the flag and accessors. The settings dialog needs a StatusPage, and settingsProblems has to include the new section's checks.